The unit test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, tiny one-statement helpers and fixtures are spread over three lines, some lines run past the column limit, and others are wrapped well before it. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work, which makes reviews noisy. I want the test files to match the formatter's output exactly. No test should change in behaviour or meaning.

The tests in this file and its neighbours are correct, but their layout does not match the formatter. Trailing comments such as "// (0, 0, 0, 2) normalised" and "// from the matrix, not the position child" have two spaces before the slashes, while the formatter wants one. The `dataFile` helper has a single return statement but sits on three lines. The formatter would put short function bodies like that on one line. The same goes for the `Registration` fixture's `SetUp` and the `NullInfoAnswersZero` test elsewhere. Some statements go the other way. In another test file, one `ASSERT_EQ` with a streamed message runs past the limit and needs to break before the `<<`. An `if` with a long `assign` call needs its body on its own line. Two skeleton-path `EXPECT_EQ` calls are wrapped although they now fit on one line each.

This probably happened because the files were written by hand or under different formatter settings. Every later edit that ran the formatter would then drag these unrelated whitespace changes along. The fix is to bring all the affected test files into line in one pass, so that later changes carry only real content.

I will run the formatter over the test sources rather than adjust spacing by hand. Hand edits would probably miss cases and drift again. Running the tool gives the exact layout it expects, including the less obvious choices. One example is the `readText` call in `BareElementsReadAsTheFormatsDefaults`. Its long chain of adjacent string literals moves to start on a new line after the `doc,` argument, with each literal on its own line. The `readOneObject` argument in the matrix test also moves to start on a new line after the opening parenthesis, but there its pieces join onto a single line. I will not touch the formatter settings themselves. The goal is to match them, not to retune them.

I need to watch that nothing beyond whitespace changes. The adjacent string literals that build the XML inputs must stay exactly as they are and must not be merged or reordered. Only the breaks between them move. The comment texts must stay word for word, since several of them explain why an expected value looks odd, such as "not normalised", "kept as read" and "zero length: identity". The aligned trailing comments in the skeleton rotation test will re-align to the new single-space rule, which is fine. Macros like `EXPECT_FLOAT_EQ` and the `<<` message chains must keep their arguments in the same order.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter again on these files produces no further changes. If the project has a format check in its build, it should now pass for these files.